The tests that run the app's requests against the real server hard-code 48 as the number of seeded songs. If the server seed changes size, these tests break even though nothing is wrong. The expected count should follow the server's seed plan, so the tests stay correct when the seed changes.

The home-list test pages through the song list, at most 10 pages, and then asserts that the collected models number exactly 48, with the message "every seeded song maps into a model". That 48 is a copy of how many songs the server seeds. The protocol tests repeat the same literal in several places: paging order, capped limit, bad input, and model counts. If the seed grows or shrinks, every copy has to be found and edited by hand.

I will include server/SeedPlan.h and compare against server::kSeedSongCount, cast to std::size_t so the comparison with songs.size() has matching types. The protocol tests need the same replacement, so no bare 48 is left. The assertion still checks that every seeded song comes through the paging and maps into a model. The page bound of 10 stays, so it only holds as long as the seed fits in that many pages. The per-song field checks stay unchanged.